The realm (security table) form and the other generated-file editors open their documents through one hidden, shared path. Nothing at the call site says whether a read or edit goes straight to disk or into an in-memory batch that is written once. Every reader and editor of these files should state which source it uses. Then the realm write's clear-and-add is plainly one edit to one document, written once.

Today ReadRows and Write both build CSecurityTable from only the prompter and the path. The table's constructor, ClearRealms (through ClearSection) and AddRealm each open the document with CDocHandle::Open. Write declares a CDocBatch before the table and flushes it afterwards, but the table is never given that batch. Whether ClearRealms and the AddRealm calls land in the same in-memory document therefore depends on something outside the form. The same implicit opening runs through CUrlTable, CBinarySectionList, SoundOrReport and CheckFileStructure. I am making the file source an explicit argument everywhere instead of keeping that implicit link.

In this form, ReadRows and the soundness check take the form's own m_files. The header probably needs that member added, so I have to look. The table built inside Write takes the batch, so clearing and re-adding realms edit one document and the file is written once at the flush. SoundOrReport still runs before the batch exists and so reads the file as it stands. CSecurityTable must store the source and use it in its constructor, in ClearSection and in AddRealm. Tests should pin down that a full realm write leaves the file correct and readable afterwards, and that a missing marker leaves the file as it was.